When the answers don't fit the chosen model, the status bar shows a warning that is longer than a laptop screen is wide. The main window then grows past the screen, and the frame counters and "Open folder" go out of sight. The warning should stay whole and readable, and the window should keep its width.

Today lblState is a plain QLabel in the status bar. ShowMisfit sets its text to the warning, in bold dark red, and also as the tooltip. The comment there assumes a narrow window just cuts the line short. But a non-wrapping label's size hint is the full text width. The status bar passes that up to the main window, whose minimum width grows with it, so the window widens past the screen. I will turn on word wrap for lblState so the long warning flows onto a second line and the bar gets taller instead of wider. Eliding the text would hide most of the warning. Capping the width by hand would break when the window is resized. I keep the tooltip, because it is still handy, but I drop the comment about the line being cut short. I also give lblState an object name so a test can find it.

The test should resize the window to 1366 wide, show a saved run in the bar, and then raise the misfit warning. It should check four things. The window width and its minimumSizeHint stay at or below 1366. The label holds the whole text. The label's height is at least heightForWidth at its width, so no wrapped line is clipped. The bar lies fully inside the window.